The pause before the confirming impulse is meant to be unpredictable, but every measurement from the same starting point picks the same pause. Programme with a steady rhythm could then line up with it. The chosen pause should depend on when the measurement started.

Today `draws` steps its linear congruential generator only once, in `EndOfListeningWindow`, as the phase moves to `kConfirming`. `gapBlocks` is then taken from the high bits modulo `GapChoices()`. So the gap depends only on how many confirmations have come before, not on how long the detector has been running. After a reset the first gap is always the same. A programme peak that happens to sit that far after the first answer would be "confirmed" by the programme itself every time, which is exactly what the confirmation step exists to rule out.

I'll move the generator step into `NoteBlock`, which runs on every block, and leave the draw in `EndOfListeningWindow` reading whatever state `draws` has reached. The number of blocks seen since the start, including those before the request, then decides the gap. I'm not seeding from a clock, because that would make results impossible to reproduce in tests. Each draw still uses the modulo, so `gapBlocks` stays within `GapChoices()`. Tests should show that an identical pre-request blip at different offsets (here -100000 and -190000 samples) leads to different outcomes. That requires `Settle` to accept output before the request. Existing cases that depend on a particular gap probably need a look.